The interface needs one more translatable string, and it has to be available in English, Russian and Ukrainian. Every language table must keep the same key set, and the string must be reachable through a language global like every other key except the language name.

The test pins the English table at 251 entries and the language globals at 250. It checks that the three tables share one key set and that the globals equal the table keys minus "sLanguage". Adding one string therefore means adding the key to all three tables and registering one more global. If I skip either step, the key-set comparison or the equality with keysButName fails. The table-name lookup ignores case, and that stays as it is.

The structural checks need no change, since they compare sets and do not care how many entries there are. Only the hard-coded counts move: the English table to 252, and LangGlobalCount and the globals set to 251. I keep those exact counts rather than dropping them, because they catch a key that is added to one place but not the others, or a duplicate global name that would shrink the set below the count.